When the final commit of a batch of record changes fails, for example because the disk errors at the last moment, the program reports a plain failure. In that situation the change may or may not already be in the file, so the message can be wrong both ways. The user might redo work that was saved, or trust work that was lost. A failed commit should find out what the file really holds and report one of three outcomes: the change was applied, it was not applied, or it could not be determined. The rows on screen must match the file afterwards.

Today `Transaction::commit` runs COMMIT and sets `done_` only if that succeeds. If COMMIT throws, `done_` stays false and the error goes up unchanged. The destructor then probably takes its failure path: it tries a ROLLBACK, then reloads the rows and reopens the cursor on the same source. If that reload fails, it clears `rows_`. The caller gets a `StoreError` that gives no hint whether the write landed. A COMMIT that fails is ambiguous. SQLite may already have rolled the transaction back, or the transaction may still be open, or the data may be durable even though an error came back.

I handle this inside `commit`'s catch instead of leaving it to the destructor, because only `commit` still holds the intended state. Once rows are reloaded, the in-memory copy of the changes is gone. So I set `done_` first, which should keep the destructor from rolling back and reloading a second time; I need to confirm its early return still keys off `done_`. If the file still reports an open transaction, I roll it back and ignore any error from that. Before reloading, I take a snapshot of the non-deleted rows as (rowId, values) pairs. I move the destructor's reload logic into one helper so both paths share it. The helper returns whether the reload succeeded and records when rows were lost, so that can be reported later. If the reload fails, the effect is Unknown. If it succeeds, I compare the reloaded rows with the snapshot in order, by rowId and by each column through `sameValue`, and rethrow with Applied or NotApplied and the original message.

There are edge cases. A transaction that changed nothing reads back identical, so it reports Applied, which is harmless. The comparison assumes `loadRows` returns rows in the same order as `rows_` held them, probably by rowId, which I should check. If any cursor was open before, it is reopened on the same source in every outcome.

Callers such as the registration and overwrite-save paths probably need to read the effect and word their messages to match; that still needs a look. Tests should force COMMIT to fail in three cases: with the data persisted, expecting Applied; with it rolled back, expecting NotApplied; and with the file unreadable on reload, expecting Unknown, empty rows and the lost flag set. A further test should confirm the destructor's rollback path still reloads rows.